When the user confirms "Close" in the close dialog, the app exits, but engine runs it started, paused ones included, can keep going after it is gone. Closing should end every tracked run, because nothing remains that could resume, cancel or read them.

Right now confirm_close_app clears the close-confirmation flag, spawns stop_backend_on_close without waiting for it, queues the window's destruction, flushes stderr and ends the process at once. Nothing touches ACTIVE_PROCESSES, so engine children recorded there are left running. The service stops on its own at the end of its input, and each engine child at the close of its lifeline, but that depends on the stop getting to run or on those signals arriving. I want the app to end its own runs directly before it starts the service stop.

The simplest route is a take_all on ActiveProcessMap that swaps the map out under the mutex. Then end_tracked_runs kills each ProcessRef outside the lock, ignoring failures, since a run that has already exited must not block the close. Taking the entries out, instead of looping over remove calls, means nothing can read an entry between the kill and its removal. Paused runs are killed as well. The header comment for confirm_close_app needs updating to say this. A test should check that take_all empties the map and returns every entry, and that a second call returns nothing.